When an image set is opened, each image shows only its stored name. The description that a backup records for each image, its name plus a date and time, is thrown away. Listings need that description so users can tell backups apart.

Today OpenedImageSet::Images walks every index from 1 to info.ImageCount. For each one it loads the image, fetches its XML with WIMGetImageInformation, pulls out only the NAME element through QxImageInfoElement, and builds the ImageName with NameOf. Any DESCRIPTION element in the same XML never gets read. The fix is to build the XML CString once (skipping the first unit, as now) and query it twice, once for NAME and once for DESCRIPTION. I'll also give ImageName a description field. I'm setting that field after NameOf returns instead of changing NameOf's signature, because NameOf probably has other callers that would be disturbed.

For edge cases: when the image fails to load or the information call fails, description stays empty, the same way stored already does. An image whose XML has no DESCRIPTION should also end up empty, though that depends on how QxImageInfoElement handles a missing element and is worth checking. The LocalFree and WIMCloseHandle cleanup stays as it is. Tests should cover three cases: an image carrying both NAME and DESCRIPTION, one carrying NAME only, and one whose information can't be read. In every case the name handling should stay the same as today.